The command tests repeat a lot. Several of them check things that other tests already cover: the calibration reader's refusals, the four-frame step measurement, and degrees on the command line. Some tests also copy the same loop that renders three fringe frames and saves them as PNGs. The suite is slower and harder to read than it needs to be. Each behaviour should be checked in one clear place, whether in the command tests or the unit tests, with no loss of coverage. Frame-writing should read as one short statement wherever a test needs it.

Today the command tests write fringe frames in at least three places. `ResourceFailuresFailTheSetAndLeaveNothing`, `ABatchUnderAMemoryLimitTakesTurns` and `PeriodsAndUnwrapping` each build `frames[3]`, call `fringe_samples`, then loop over k to `save` each frame as `<something><k+1>.png`. The batch test and the periods test also gather the names into a space-prefixed string for the command line. I want one fixture method, `save_frames(prefix, options)`, that renders the fringes of the options, writes `prefix1.png` to `prefix3.png` as 8-bit frames, and returns their names, each after a space. The batch test then becomes three concatenated calls, and the periods test appends one call per period. The resource test calls it and drops the name string.

One detail needs care. The two memory tests used `make(big)` for the phase, while the periods test used `fringe_phase(o)`. The helper uses `fringe_phase(o)`. Before folding them together I still need to check that `make` gives the same phase, or that those tests do not depend on it. They only need large frames to hit the limits, so probably either phase will do. The sanitizer guard in the resource test stays as it is, now written on one line with the helper.

Then there is the redundant coverage. `BadInputFailsTheSetAndKeepsEarlierResults` lists `no_t.yml` ("no key T") and `text.png` ("is not an OpenCV FileStorage") as calibration failures. Those are reader refusals that the calibration unit tests name one by one. The command only needs to show that a calibration is read before any set, so I keep the missing file and the `rig.yml,no_t.yml` pair case and update the comment to say so. `no_t.yml` is still written because the pair case uses it. Whether `text.png` is still needed for the other cases is something to check.

`SetsOfFourFramesGiveFourSteps` runs a whole command only to check four steps and four inputs. The calibrated-rig points test already runs sets of `--frames 4`, so I move the checks there: `report["steps"]` must have size 4 and `report["inputs"]` size 12. The old test also compared each measured step to the truth within 0.02. The points test does not check that directly, but points landing on the scene depend on a correct phase. I accept that as the stronger end-to-end check.

`KnownStepsAreCheckedAgainstTheFrames` has a "right" half. It passes degrees that match the frames and checks that the third step comes back as 3.5 radians with no warnings. The points test probably gives its steps in degrees too, so that half moves there, and the comment says why degrees are used. The "wrong" half stays: the console warning text containing "the frames show 0.0, 97." and the report's last warning. `report` becomes a const local.

Other files are pared the same way. The calibration test compares the read rig with `memcmp` instead of triangulating points. The colour JPEG check moves into the EXIF test. The point-file contents test goes, because the Python readers and the command's points test cover those contents. What the command tests must still pin down: the warning on contradicted steps, the four-step report shape, the calibration being read before any set, and the resource and batch behaviour with frames from the helper.